Several test files and headers no longer match the formatting style the rest of the code uses. There are one-line loop bodies, hand-wrapped assertions, table rows packed unevenly, unaligned trailing comments, mixed brace placement and an include order that differs from the formatter's. Running the formatter over these files produces diffs, so unrelated formatting noise ends up in real changes and reviews get harder to read. The files should match the configured style exactly, so that the formatter reports nothing for them. No test or code behaviour may change.

In this test file, `TearDown` removes the temporary files with a `for` loop whose body sits on the same line as the loop header. The `FileTable` rows in the `VirtualBeaconTableTest` fixture are packed by hand. Several rows put the expected definitions and the trailing failure flag together on one continuation line, and a few others break after an arbitrary field. The `virtualShortCodes` assertion and the first `fitVirtualBeacon` assertion are also wrapped by hand, with continuation indents that do not follow the formatter. None of this is wrong for the compiler, but it is not what the project's formatter would write. The likely cause is that the file was edited without being run through the formatter, or that the style changed after it was written.

The other files have the same drift. Loop and `if` bodies share a line with their headers, and trailing member comments in structs like `ZelpoSubModuleView` and `BeaconDetail` are not aligned into one column. One test file puts function braces on their own line and writes `template<class M>`. Another lists `gtest/gtest.h` after the boost headers, where the formatter's include ordering puts it first. So this is one sweep across the code, not a fix to a single file.

I will apply the configured formatter rather than adjust these spots by hand, because hand edits would drift again and nobody could check them mechanically. The formatter puts one field per line in a braced row that does not fit within the column limit, and keeps a row on one line when it fits. That is why "largest id" collapses onto a single line while "no id attribute gives 5000" spreads over four. I will accept that asymmetry rather than force every row into the same shape. Forcing it would mean turning the formatter off around the table, which only creates another place where style is kept by hand.

The risk in a pure reflow is changing content by accident. The most delicate row is "two bodies without id: the later one is 5000". Its XML is built from a literal, `+ led3 +`, and two adjacent string literals, and the line break moves to a different point inside that expression. I need to confirm that the concatenated string is byte-for-byte the same. The row with the "LED 300" case needs the same check. In the message-bytes file, the hex payload expressions get rewrapped along with their inline comments, and the operands must stay in the same order. Moving `gtest/gtest.h` ahead of the boost headers should be harmless, since the test file does not probably rely on any macro the boost headers define first. I will still build it to be sure.

Nothing else should change. No identifiers, no expected values, no test names, and the table should have the same number of rows in the same order. I will not fold any small cleanup into this sweep, so that reviewing it comes down to checking that only whitespace and layout differ.

The existing tests are the check here: every case in `FileTable`, `FollowTheIdAndWrapInOneByte`, `FitVirtualBeaconConstructsOnceThenUpdates` and the other touched suites should behave exactly as before. Beyond that, a whitespace-insensitive comparison of the old and new files should show no token differences. Running the formatter again in dry-run mode should report no further changes for these files, which shows the sweep is complete.